Pressing Delete over a selection in the data grid does nothing useful today. It should clear every selected cell of the existing records exactly as emptying a cell in the editor would, as one undoable change. Rows past the last record must be left alone. In KEMBO, the action category must be judged again from the remaining posture cells. Separately, after whole item columns are pasted as new items, the item information still describes the old item. The item insert and delete commands are also only checked against KEMBO, not against SOLK or the general system.

There is nothing today that turns the Delete key into an edit. The only way to empty cells is one at a time through the cell editor, and each commit is its own undo step. `PasteRec` has a whole-item branch that runs an `InsertItemsCommand` at `app.CurItem` and then goes straight to `Finish`. The current column now holds a new, blank item, but the item information panel is never asked to refresh, so it keeps describing the item that was pushed `app.NCopyItem` columns to the right. The fix there is a `view.ShowItemInfo()` call after the insert. In the test I pin it down by checking the view's `itemInfo`, which is probably a call counter, at 1 after the paste.

For Delete I want a new command, `ClearCells`, declared next to `PasteRec`. It builds one list of `CellEdit`s and runs it through a single `SetCellsCommand`. I could route each cell through the editor's commit path, but that would give one undo step per cell and would run validation that an emptied value does not need. The text each cell gets comes from `EmptiedCellText` on the item definition, so a cleared cell looks exactly like one the user emptied by hand: "" for text, "999" for a number, "9" for a code, as in the existing validation table. A cell that already holds that text adds no edit. So clearing twice must leave one undo entry, not two. It probably should also not push an empty command.

The bounds need care. The selection can be dragged in either direction, so rows and columns are ordered first. The row range is then clamped to 1..`NEntRec`, because the new-record row and anything below it are not records. Columns are clamped to 1..`NEntItem`. The command returns early when no file is open or there are no records. In the test, selecting from row 9 up to record 2 across items 1 to 3 must empty rows 2 and 3 by type. It must leave 1-1 and 2-4 as they are, leave rows 4 and 9 blank, keep `NEntRec` at 3, set `Modified`, log no question, and undo back to a document `SameAs` the one before.

KEMBO is the special case. The action category in column 6 follows the posture cells in columns 2 to 5. When a clear touches any of those and does not itself cover column 6, each affected record's category has to be judged again and added to the same edit list. The test fills records 1 and 2 with codes and "AC1". It clears arms and legs of record 1 only, and expects "-" in both cleared cells, "-" as record 1's category, record 2 still "AC1", and one undo entry.

While I am in this file, the test saying item commands belong to the general system only is too thin. It only opens KEMBO. I will loop over KEMBO, SOLK, TALO and a non-ASCII name like "調査2025", setting `FileProperty.SystemName` after opening. For the general names, inserting an item blanks the current cell and sets `Modified`, and deleting it asks one question (answered Yes) and brings "1-3" back. For KEMBO and SOLK both commands stay silent and change nothing. The log is cleared each round, and `SCOPED_TRACE` names the system.

The window-level side also needs attention. The Delete key has to be wired to this command, and mouse dragging has to select a rectangle. The data window must refuse commits past the record limit and show refusal reasons in the status bar. Those are covered by their own tests elsewhere. Here I keep to the command behaviour.